Admin commands that call the service, such as the full data reload and the AdWizard pre-check, have no shared time limit. A slow or stuck service can hold a page indefinitely. Each command's service calls should end within AdminServiceCallSeconds of the command's start, and the page should report that the service did not answer.

Today CRequestContexts::Begin creates a context with a connection and nothing else. The before-hooks call CallRpcServerTest() with no limit. RunReInitAllData treats any negative result from CallRpcReInitAllData as a failed reload. I want one deadline per command, not one per call, so that a test call followed by a reload cannot each use the full budget. So Begin stamps m_serviceDeadline on the context as now plus m_nServiceCallSeconds. I compute it through a new ServiceDeadline(pCtxt), which returns the context's deadline when Find locates one. Otherwise, outside Begin..End, where the before-hooks probably run, it returns a fresh now-plus-budget.

Passing nullptr from Begin lands in the fallback branch, which is what I want. The reload and AdWizard hooks then pass m_contexts.ServiceDeadline(pCtxt), and the reload page maps kRpcCallTimedOut to RC_SERVICE_DID_NOT_ANSWER. Tests should check two things: a context reports its stamped deadline, and with no context the deadline is roughly the budget from now.